The fuzz entry point only reads its input as the current document formats: the tree and stream document paths, clip cores, instances and inputs. The readers for older stored records, such as devices, patches and connections of earlier format versions, are never exercised by fuzzing. Malformed input to those readers could go unnoticed even though real users still open old files. The fuzz entry should also feed each input to every older record reader, including the format-1 readers that work from a parsed value tree. Each outcome should be reported, so tests and the fuzzer can check that truncated input never reads.

Today `read_fuzz_input` builds a `FuzzReadResult` from five readers: `read_tree_path`, `read_stream_path`, and `read_whole` over `read_any_clip_core_v12`, `read_instance_v11` and `read_inputs_v14`. They are passed positionally. Nothing runs the device, patch or connection readers of earlier versions, so all of that reading code sits outside the fuzzer's reach. Each of those readers is a plausible place for a bad input to crash or to read garbage.

I want the result to carry one `std::expected` per older record reader. The struct will grow to twenty fields, so I switch to designated initializers. That way a reordered field in the header fails to compile instead of silently shifting outcomes into the wrong slot. The header's `FuzzReadResult` needs the matching members in the same order. That still needs doing alongside this.

Devices are stored as a one-key object around the version's reader, for example `{"chorus": {...}}`. So `read_device_v1` and its siblings cannot be handed to `read_whole` directly. I write a small wrapper that calls `begin_object`, then the reader, then `end_object` with `ExpectedVariantEnd`, and give it to `read_whole`. A generic lambda at each call site would also work. Taking the reader as a function pointer keeps one instantiation per device type and matches how `read_whole` is already called.

Format 1 differs because it reads from a parsed value tree, not the stream. I parse once with `json::parse_json` over a `MemorySource`. If parsing fails, all three format-1 outcomes carry that parse error. Otherwise the device goes through `split_tree_choice` first, since it is an externally tagged choice, and a failed split yields its error. The patch and connections read from the whole tree. Parsing once, not three times, is cheap and keeps the three outcomes consistent.

Tests should pin down two things. First, each sample record text reads in exactly the expected set of readers; several versions legitimately accept the same text, such as a chorus reading under the v1, v5, v6 and v8 device readers and the format-1 tree. Second, every proper prefix of each sample reads in none of them. The deep-nesting test should also assert that no older record reads, so the nesting bound is shown to hold for the new readers too.